There is no way to see the logged positions as a track in the log viewer, or to see them against a loaded reference trajectory. Add a checkable "Track" item to the View menu. It should open a resizable plot window that is remembered and placed like the other plot windows, so users can inspect the path visually.

This file holds the per-window size namespaces, such as CdfWindowSize. Each one gives a designed client width and height, the margin around the image, a smallest client size, and a picture size derived from those. The new track window needs the same set so that its form can size itself and its image the way the other plots do. I am giving it a 600 by 500 designed client, a 20-pixel margin on each axis (10 on each side), and a 300 by 250 minimum. I am copying the existing pattern rather than inventing a different sizing scheme, so the window code and the placement logic can treat it like its siblings.

Elsewhere, the main form gets a Track1 checkable item, a TrackForm pointer, and openTrack. It also needs to keep the reference used for each load, analysisReference_, so that the track is drawn against the same trajectory as truthMatch_ even if reference_ changes later. A separator also goes in before "Reference trajectory...". The menu test should pin down that Track1 comes last in View and starts checkable but unchecked.